Rounding a number to a fixed count of decimals without an exponent is written out twice, in the sum writer and in Sheet::SetNumber, each with its own buffer and fallback. Make it one shared, tested helper so report cells and sums round the same way.

Today WriteSum formats the sum with std::to_chars in fixed notation at the given decimals, into a 400-char stack buffer. It falls back to FloatToText when that fails, then parses the text back to get the rounded value. Sheet::SetNumber repeats the same to_chars dance to build the cell text. The two copies can drift, and the fallback, FloatToText, may give a form that is not plain decimal. to_chars is used because it ignores the C locale, which a Qt application sets from the environment, so the helper must keep using it.

I'll put the logic in the number text module beside PlainDecimalText, as FixedDecimalText(value, decimals). It returns NonFinite for inf and NaN before calling to_chars, and falls back to PlainDecimalText, which never uses an exponent. WriteSum then just parses its output, and Sheet drops its charconv include. Tests should pin down rounding (2999.456 to "2999.46"), a large value with no exponent, and zero decimals rounding 0.00001 to "0".